The splash-screen test is meant to confirm that pressing a modifier key alone (Shift, Control, Alt, AltGr, Meta, Super) does not count as the player's key press. Its AltGr case does not actually deliver a real AltGr press, so that part is unreliable. The test should truly exercise every listed modifier.

The test walks a list of lone modifier keys, Qt::Key_Shift through Qt::Key_Super_R, and sends each to the splash window with QTest::keyClick on handleOf(splash). It then checks that loadedWindows(win) is still "flogo frmback", meaning nothing advanced. QTest's key simulation has no notion of AltGr, so the Qt::Key_AltGr entry probably never reaches the splash as a proper AltGr press. That leaves the assertion passing for the wrong reason, and it would not catch a regression in how AltGr is handled.

I'll build a QKeyEvent of type KeyPress for each modifier with Qt::NoModifier and deliver it straight to splash with QApplication::sendEvent. That bypasses QTest's key mapping, and since the event goes to the widget itself, handleOf isn't needed. Sending only the press is enough, because a press is what the splash reacts to. The comparison afterwards stays as it is, as does the following keyClick with the real key, which should still advance the splash.